The worker-run tests never check what happens when the aircraft database file is missing from the program folder. The wanted behaviour is that the run stops with a sticky status-line error naming the missing file as "not available". The error stays until the user closes the window. The exit reason is a system error, the database is not marked loaded and no decrypted XML is left behind. The normal restart test should also confirm that the database records were actually read, not just that reading started.

Right now the worker-run tests cover the wrong-folder case. In that case the error "Error 41" stays on the status line until the user closes the window, and the log ends with "Exiting: SYSTEM ERROR". Nothing exercises the path where dbaseEncPath is absent. The restart test only counts "Reading the aircraft database", so it would still pass if the read produced nothing. The fixture in the program-folder test support now lays down a sample database in programDir. That means a missing-database test can simply remove programDir / dbaseEncPath, reset dbaseLoaded to false and start the worker.

I build the expected message with fmt::format from gf_pathToUtf8(dbaseEncPath) plus " not available". That way the test does not hard-code the path separator. The GUI test elsewhere spells it as "input\\dbase.enc". The test waits until gf_statusLineView().error is set and checks that the status text equals that message. It then sleeps about 700ms and checks that workerFinished is still false, so the error really waits for the user. After gf_requestUserClose, finish() should return kMsgQuit. dbaseLoaded should stay false, exitReason should be ExitReason::SystemError, the log should hold "Error " followed by the message, and no file should exist at dbaseXmlPath. That last check matters because a partial decrypt must not leave plaintext behind.

For the existing restart test I add a count of "7 dbase records read" equal to 1. The 7 matches the sample data used by the fixture, and the count also confirms the database is read once across restarts. I need to include fmt/format.h. The startup and GUI tests get matching assertions, so the whole feature is pinned the same way at each level.